xcomp handles SQL*Plus scripts only partly. EXEC lines are dropped like any other SQL*Plus command, and scripts pulled in with @, @@ or START are never read. Real deployment scripts rely on both, so the output misses code. I want EXEC lines compiled and called scripts read in place, as SQL*Plus would, with the usage text saying so.

Today the usage text in usageText says PL/SQL units are compiled, plain SQL is copied, and SQL*Plus commands and comments are left out. Probably the code matches that, so EXEC and @/@@/START are dropped along with SET, PROMPT and the rest. An EXEC line is really an anonymous block, and a called script is part of what SQL*Plus actually runs. Leaving both out gives output that does not match the real script. The fix belongs in the script reader. EXEC lines should go to the compiler like a BEGIN…END block, and @, @@ and START should read the named file where they stand. The usage text then has to name both. "Other SQL*Plus commands" remain left out.

Edge cases I still need to handle in the reader. @@ resolves relative to the calling script, while @ and START resolve relative to the working directory. A missing file needs an error. A script that calls itself, directly or through another, must not recurse forever. EXEC lines may continue with a trailing hyphen. Tests should pin down where the included output lands in the stream and that the nested paths resolve correctly.